The capture reader trusts the lengths written inside a pcapng file. Files sent back from sites can be cut short or altered. When a block's own length is too small, a packet's captured length is too large, or an option's length runs on, the reader reads bytes beyond the block that holds them. Such a file should instead stop being read at the bad point, with nothing taken from outside the block. Good files must read as before.

ReadCaptureFile walks the blocks and reads fixed fields at fixed offsets without checking them against the block's length. The section header passes block + 24 to Comment. The interface block reads the link type at block + 8. The enhanced packet block takes its captured length from block + 20 and its data from after that, and none of these checks that the block is long enough. Comment stops when fewer than 4 bytes remain for an option header, or at an option of code 0. It never compares the option's length with what is left, so a code-1 option with a large length copies past end. I add a minimum length for each block type: 28 for the section header, 20 for the interface block, 32 for a packet. For packets I also require that the captured length fit within length − 32. If either check fails, ReadCaptureFile returns the file as it stands, so reading ends there and no bytes outside the block are used. I think valid is only set on a full read, but I need to confirm that. In Comment, an option whose length overruns the block ends the options instead of being copied. The comment is then empty, and the packet is still kept.

While I am in this code, Le32 can use GetInt32 from link/WireValues.h in place of its own byte shifts. I need to check that GetInt32 reads little-endian, or every field will change. The test should write a good file and read back one packet with its comment. It should then raise the packet's captured length so the file is not valid and has no packets. Last, it should raise the comment option's length and expect the one packet with an empty comment.